The multiple-choice quiz screen does not own what it shows. It reads its question set from shared program state and writes its topic, score and total back there. Any other code that touches that state can change what the quiz displays or reports, and an activity scored while the quiz is open overwrites those shared fields. "No answer chosen yet" is a fifth option button hidden under the topic picture and kept away from keyboard and screen reader. That is a fragile trick.

What is wanted instead:
- A quiz is started with its set, topic heading, picture and whether it can be printed.
- It keeps that set and its own progress for as long as it is open.
- It hands a complete outcome to the results screen: score, total, heading, title and the wrong questions.
- The window holds only the four real answers.

Today the quiz screen is a thin view over shared state. The tests reach for `t.state().quiz` to see the session, `t.state().questionSet` to find the questions, and `t.state().scoreState` and `t.state().quiz.topic` to learn how the quiz ended. The screen's widgets are public members such as `quizTitle`, `questionNumber` and `topicPicture`. It also builds a fifth option button, the no-choice box. That box sits at 7080, 480, is stacked under the topic picture, and is made unreachable by keyboard and hidden from assistive technology. Checking it is how a question appears with none of the four answers chosen.

The trouble is that nothing ties a running quiz to the set it began with. Whatever last wrote the shared question set decides what the screen and the printed worksheet show. An activity checked mid-quiz writes its own score and total into the same `scoreState` the quiz later fills. That only works because the quiz happens to write last. The hidden button probably exists because exclusive option buttons cannot all be unchecked at once. It is a layout hack with an accessibility carve-out, and it shows up in `findChildren<OptionButton*>` as a fifth button.

I want the screen to take everything through one start call: the set, the heading, a picture (possibly none), and whether printing is offered. It will keep its own session and question set, exposed read-only through `session()` and `questionSet()`. When the quiz ends, it passes a scored outcome to the results screen, carrying score, total, heading, activity title and the list of wrong question numbers. I'd rather do this than keep patching the shared state. Making the screen the owner removes the interference instead of relying on write order.

"No answer yet" becomes a value in the session, `chosen()` equal to `QuizSession::NoAnswer`. The boxes then need exclusivity handled so all four can be cleared at once. `addChoiceBoxes` loops up to `Question::Choices` only. The widget members become private `m_` fields behind accessors, so callers cannot reach in and mutate them.

Several edge cases need covering. A box checked by the program must update `chosen()` just as a click does. Answering must reset the choice to none. Going back with Previous shows the question unanswered even if a box was clicked just before. After clearing, clicking 2 then 4 leaves only 4 checked. Starting again on a screen that is still loaded must reset score and question and swap title, heading and picture. A title with leading blanks and "&" must pass through unchanged to the title caption, the wrong-answers screen, the outcome and the printout.

Other code has to follow. The results screen needs an outcome it can be shown with, and the wrong-answers, results and print tests move to accessor calls. The program-flow tests read the set from the quiz and the outcome from results. The fixture needs a local `questions` set plus helpers like `showResults`. The tests should pin down:
- start resets the score and lands on question 1;
- the window has exactly four option buttons and no fifth indexed box;
- the outcome's score, total, heading, activity and wrong list match what was answered;
- an activity scored mid-quiz is replaced by the quiz's message with no try-again hint;
- a second start on the same screen shows, scores and prints the second set.